A table of one car's laps has no cheap way to read a single lap's time, driver and validity. It has to scan the lap caches or make several separate look-ups per lap. I want one call that gives all three for a given car and lap key, so per-lap updates stay fast.

Today AnalysisReader has separate accessors such as getLapDriver, which returns -1 when the lap or its field is missing, and getLapKeys. There is no single accessor that returns the whole of one lap. A per-car lap table that reacts to analysisLapsByPnumAndLap would need three node look-ups per lap, or would walk the caches. I'll add a small struct holding exists, time, driver and valid, plus a getLap method that resolves the lap node once and reads all the fields. Returning a struct keeps the caller from having to guess whether a default came from a missing lap or from a missing field.

The defaults must match the existing conventions. Time defaults to TimingConstants::NO_TIME, and driver to -1, the same as getLapDriver; drivers are numbered from 1. A lap with no isValid field counts as valid. When the node is absent, exists stays false. A test should cover a missing lap, a lap missing each field in turn, and a lap marked invalid.